In the data view, a B-scan reading's chart title runs the distance straight onto the "(MIN)" suffix ("…IN (MIN)DT -0.000"), and the B-scan depth axis can show the unit twice when the range text already carries it. Titles and axis labels should read cleanly: one blank before the distance, and the unit shown exactly once.

Today `PlotTitle` builds "file - ID # id" and returns early when there is no thickness. Otherwise it appends " THK ", thickness, units, a blank and "(MIN)" when the B-scan keyword contains MIN. The distance text from `SegmentDistanceText` is probably glued on by the caller afterwards. That explains "(MIN)DT": the trailing blank only exists before the suffix. I'll pass the distance into `PlotTitle` as a defaulted parameter so callers without a distance keep compiling. Then `PlotTitle` owns the spacing. It adds a blank only when the title doesn't already end in one, so "…IN DT +0.500" doesn't double the space after an empty suffix. It also must not drop the distance when thickness is empty ("F1 - ID # 12 DT +0.500"), so the early return goes away. The caller still needs updating to pass the distance in rather than concatenating it.

For the depth axis I'll add a small `BScanRangeTitle` that appends the unit unless the trimmed range already ends with it. That keeps "1.000" becoming "1.000IN" while "5.00 IN" stays as it is. Tests should cover the MIN, non-MIN and no-thickness distance cases and both range forms.